The number of counter channels lives in the serial-protocol code as `Wire::channelCount`, yet the Tango device, run feed, results and unit snapshot all size arrays and loops from it. Code that only cares how many channels the unit has should not depend on the wire protocol for that number.

Today the TavikCounter header sizes m_triggerLevels, m_countRates and m_bins with `Wire::channelCount`. The snapshot structs, RunEvent, the results' ChannelValues, and the Tango attribute factory's spectrum and image dimensions do the same. So every one of them pulls the channel count out of the protocol layer, even where no wire format is involved. I want a small channels header that owns the count. Each of these places includes it and uses `Channels::count` in its place. I would rather do that than keep `Wire::channelCount` and alias it, because with an alias the protocol would still be the place the number really comes from.

The change has to reach every header and source that names the old constant. That covers the device's read and write loops, `set_value_date_quality` dimensions, RunDriver's bin loop, ratesOf and countsOf, and the snapshot arrays. Whether the wire code itself should keep its own constant or derive it from the new one still needs a look. The value must stay the same, so attribute sizes and loop bounds do not change. The build is the main check. A test might assert that the TriggerLevels, CountRates and HistogramBins attributes still report one value per channel.